The background disk scans for caches and downloads, duplicates, large and old files, and apps run at normal priority. They compete with what the user is doing and make the machine feel sluggish. The scans should run at idle processor and disk priority, so foreground work always comes first.

In CacheAndDownloadsSearcher::findCacheAndDownloadsWithDelegate, each of the three slots is scheduled with MainQueue::after at 200 times (slot + 1). When that fires, it hands measure(state, slot) to QThreadPool::globalInstance(). Those global-pool threads run at normal priority, so the size measurement competes with the user's foreground work. I can't just lower the priority inside the task on a global-pool thread, because that thread is shared and the lowered priority would stay with whatever runs on it next.

So the job goes through IdlePriority::start instead, and the QThreadPool include goes. The same swap applies to the duplicates, large-and-old and apps searchers. Threads a scan owns, such as its private pools, the hasher's helpers and the metadata walk thread, can call IdlePriority::lowerCurrentThread directly. SearcherManager also now runs one scan at a time, so only one idle scan contends at once. A test should check that the three slots still start after their delays and that measure still runs for each slot.